The reader has no way to see a formula's composition (组成) with the places of a chosen drug highlighted in the pane. Those highlights must be drawn beneath find's hits and the read-aloud mark, so that what the user is searching or hearing stays visible over them.

PaneDocument keeps its marks in layers, drawn in the order of the Layer enum, each over the ones before it. Today there are two, Find and Speech, held in an array of two ExtraSelection lists. The coming 组成 window, opened with Ctrl+D on the formula at the verse pane's caret, needs to mark where a chosen drug appears. Those marks need a layer of their own. Sharing Find's layer would let a new search wipe them, or let them wipe the hits. The new layer goes first in the enum so it sits lowest and find's hits draw over it. Speech stays on top.

The array size has to grow to three along with the enum. Any code that indexes m_layers by the enum's value probably follows without edits, but places that assume two layers still need a look. A test should check that a composition mark and a find hit on the same range show the hit, and that clearing one layer leaves the other.